When the season dialog closes, it saves three column-visibility flags to the settings INI. If any of those writes fails, the failure is silently ignored, so the user loses their choices with no warning. A failed save should be reported to the user, the same way other dialogs report settings write failures.

Today frmPSeason::done saves the window geometry, then makes three separate platform::WritePrivateProfileString calls for MNAvg, Weeks and Games under kSeasonCols, and discards every result. Several other places in the app do the same with their settings writes: the pool history, background colour and player dialogs, shutdown. Cutoff and options each gather a bool and show their own "Path/File access error" message. I want one shared way to batch INI writes and report the first failure, so every caller behaves the same.

For this dialog, the natural fit is a small builder bound to m_s.IniPath. It chains the three writes and then calls report() once. The user sees at most one error message, not one per key, and the flag helper stays as it is. I chain all three writes rather than stopping at the first failure, so the later keys are still tried. Geometry saving and QDialog::done stay where they are. A test should make the INI path unwritable and check that exactly one error is reported. It should also check that a writable path produces no message and stores "1"/"0" for each checkbox.